While a file is being copied to the SD card, the window freezes. Only the progress bar repaints, so a question dialog that was just answered stays drawn. Calls that other threads hand to the window wait until the copy ends. The window should keep painting and serving those calls during the copy. Operator input should still wait, so nothing else starts on the board or the card mid-copy.

The copy runs on the window's thread, holding the event loop. In transferAdvanced, the pacer limits updates to a few per second and calls bar_->repaint() on each one. That repaints only the bar widget. Every other paint and every queued call from another thread waits until control returns to the loop after the copy. transferStarted shows the bar but also returns nothing to the loop, so the confirmation question the user just answered can linger on screen.

Instead of repaint, I'll run QCoreApplication::processEvents with ExcludeUserInputEvents. I'll do it once when the bar is shown and then at each paced update, keeping the existing pacer limit. Excluding user input matters: clicks and keys stay queued until the end, so the operator cannot start another board or card operation mid-copy. Queued calls, though, now run re-entrantly during the copy, and whether each one tolerates that probably needs a look. A test should queue a call before a large drop, then check that it ran while the bar was visible and that the file still arrives intact.